A page shown in the game's web view can take as much memory as it likes, and nothing stops it before the whole machine starves. A page that grows past a set bound should have its web process ended. The scripts should hear a failure, and the next load should still work.

Today the engine makes the shared context with webkit_web_context_new_ephemeral() once GTK is up, then calls applyContextRules on it. That applies automation off, TLS errors fail, and the handlers for user messages and notification permissions. Memory-pressure settings and process swapping are construct-only properties of WebKitWebContext, so they cannot be set after the context exists. The rules function therefore has to build the context itself. I'll replace it with newPageContext(), which builds the context with g_object_new. It passes an ephemeral data manager, turns cross-site process swap off so each view keeps the one web process the engine watches, and sets memory settings taken from PageLimits (the limit, a kill threshold of 1.0, the poll interval). Then it applies the old rules and returns the context.

The GTK engine's hasDisplay must call it. The rule table needs rows for the new context properties. The test that checks every decision is a row should also walk all WebKitWebContext properties, so none goes unnamed. PageLimits is read only once, when the first context is made, so a memory test has to run in a fresh process or skip. That test should load a page that grows without end, expect a failed load and the "ended: it used more memory" line, then check that the next load lands.